The refused-settings test in LogicTest carries a `oneByOne` column that picks between planning values as `set` takes them and as `apply` takes them from a file. Every row passes false, so the one-by-one branch never runs. The column only adds noise to each row and suggests coverage that does not exist. I want the test to state plainly what it checks: how a settings file is planned against a tracker. Its rows and expected problems and writes should stay the same, so it keeps guarding against values that smuggle extra parameters.

Today `refusedSettings_data` declares four columns, one of them the boolean `oneByOne`, and `refusedSettings` fetches it. It builds the plan with `tracktune::planSettings(settings, tracker)` when the flag is true and with `tracktune::planFile(settings, tracker, true)` otherwise. All four rows pass `false`: the comma behind `Base`, the `$` in a name, the checksum and blank values, and the `TxProtMask` option mask. So the `planSettings` branch is dead in this test. The flag costs a column in every row and reads as if both entry points were covered.

I'll drop the column from the data function and the fetch, and build the plan with `planFile(settings, tracker, true)` unconditionally. That gives the same behaviour for every existing row. The other option is to keep the flag and add true rows that exercise `planSettings`. I'm not doing that here, because whether and how the one-by-one path refuses these values is a separate question, probably covered by its own test. Whether `planSettings` still has callers, or other tests that depend on it, needs a look before anything else changes. The rows get reflowed to three values each. The tracker list, the `inValue` message and the expected strings stay exactly as they are.

The test should keep pinning down these cases. A comma-joined second parameter in `Base` is refused with the value message and writes nothing. A name containing `$` is refused with the name message even though the tracker lacks that name. `A*1F` and `D K` each yield their own problem. Option texts joined by a comma, `OGN,FANET`, are not refused; they become the single write `TxProtMask=0x73`. Since the expected outcomes are unchanged, the test passing is enough to show that the flag did nothing.